The scheduled-task code repeats the same three-step pattern after nearly every COM call: test the HRESULT, write a diagnostic with the code appended, then bail out. It also keeps its own private helper for turning an HRESULT into text, though other system code needs the same formatting. I want the shared HRESULT text helper used here, and these failure paths written once rather than copied step by step. The diagnostic wording and the HRESULT returned to callers must not change, because callers and logs rely on both.

Today `ConnectTaskScheduler` and `ChangeTaskEnabled` repeat the same block after each COM call. They assign to a shared `hr` (sometimes through `Checked`, which takes the out-pointer too), test `FAILED(hr)`, call `Diagnose` with a fixed prefix plus `HresultText(hr)`, and return. `HresultText` is defined in this file's anonymous namespace and prints the HRESULT as a signed decimal. In `ChangeTaskEnabled` that block appears five times before the re-registration and once after it. The body of the function is mostly error plumbing, and the real sequence of steps is hard to see.

The shared header `common/com_result.h` is meant to hold the HRESULT text helper and a reporting helper, `ReportedFailure(result, line)`. It probably diagnoses `line` followed by the code's text when the result is a failure, and returns whether it failed. I still need to check that its formatting matches the signed-decimal form the local helper used, so log lines stay the same. Once I include the header, the local `HresultText` has to go, or the two definitions will clash. The apartment check in `ConnectTaskScheduler` keeps calling `HresultText` directly and now uses the shared one.

In `ConnectTaskScheduler` the change is simple: each check becomes an `if (ReportedFailure(...))` that returns `std::nullopt`. `ChangeTaskEnabled` is harder because it has to return the failing call's HRESULT. A bare chain of `ReportedFailure` calls would drop that value. I could keep the separate `if` blocks, but that keeps the repetition I want gone. A macro would hide the control flow. Instead I use a small local lambda, `failed`, that stores the result in a captured `hr` and then forwards to `ReportedFailure`. The steps are joined with `||`, so the chain stops at the first failure and `hr` holds exactly that step's code.

The short-circuit matters for more than tidiness. Each step uses the pointer the previous step filled in (`folder`, `task`, `definition`, `settings`), so none may run after an earlier failure. `Checked` probably turns a success that left the pointer null into a failure, and that has to stay on each pointer-producing call. `put_Enabled` has no out-pointer, so it is not wrapped. `hr` starts as `S_OK`, but it is only returned from inside the failure branch, where some step has always set it. The messages built from `location.folder` and `location.name` are temporaries passed as `std::wstring_view`. They live until the end of the full expression, which covers the `ReportedFailure` call.

`RegisterTaskDefinition` stays outside the chain on purpose. Its result goes into `registered`, `updated` is reset whether or not the call worked, and only then is the failure reported and `registered` returned. Putting it in the chain would mean resetting `updated` on two separate paths. The success diagnostic after it does not change.

A test should pin down three things. First, when any step fails, `ChangeTaskEnabled` returns that step's HRESULT, not `S_OK` or a later code. Second, no step after the failing one is called. Third, the diagnostic text is the same prefix as before followed by the signed-decimal code, for example a missing task giving the "Failed to find task '...': " line with -2147024894. For `ConnectTaskScheduler`, a failing `CoCreateInstance` or `Connect` should give `std::nullopt` and the matching message.